When the replay store cannot be written, for example because the disk is full, a command that appears twice in one poll is vetted and run twice. The agent should treat the second copy as already handled in that poll and reject it as a replayed command, even when nothing gets recorded.

Today the test FullDiskLosesReplayRecordsButTheCycleGoesOn expects that on a full disk the first copy runs, the record fails, and the second copy of the same ID is vetted again and runs apt-get a second time. Duplicate detection within a poll probably relies only on the persisted store, so a failed write means the second copy looks new. I want the cycle to remember which IDs it has already handled in this poll, independently of whether the store write succeeds. Then the second copy gets "rejected" with error "replayed command".

The test should then expect that rejected result for the second copy and only one more apt-get call. The health check still succeeds, nothing is logged, and no store file appears. The cycle test covering failed result posts and failed records needs the same new expectation.